The magnet-field budget only holds for levels straight from a file. When the editor changes a magnetic shape and then loads or play-tests, the fields are built without the budget, so an edited level can build more field texels than any loaded one may. Every path that builds magnet fields should respect the same total and per-field limits. The warning about left-out fields should also say which edges lost their field, by shape and edge, so an author can find them in the editor.

Today `ReadFromBlob` empties the level, deserialises it, compiles every shape and then calls the private `AllotDataTextures`. That pass walks every segment in shape and edge order. It clears `fieldLeftOut`, skips segments without a field, and marks the rest left out when the field is wider or taller than `ShapeSegment::MaxDataTextureSide` or does not fit what remains of `MaxDataTexels`. It then writes one `WarningLog` line with the count and the widest side. `BuildDataTextures` later builds the data texture of every segment that was not marked. The allotment therefore happens once, at load, and `BuildDataTextures` trusts the marks it left.

That trust breaks as soon as the editor recompiles a shape. The recompiled segments are new and know nothing of the last allotment, so they are probably all unmarked. The editor's load and its play-test after edits then build every field, however large. The budget exists to cap GPU memory, so it has to be applied where the fields are made, not where the file is read.

I'll have `BuildDataTextures` run the allotment afresh each time before it builds, and drop the call from `ReadFromBlob`, since nothing reads the marks before a build. The alternative the code suggests is marking fields whenever the editor edits a shape. That leaves the invariant resting on every edit path remembering to do it, while every build already goes through one function. `BuildDataTextures` needs GL, though, and the tests must check the allotment without it. So `AllotDataTextures` becomes public and returns the texels it keeps, which a test can hold to `MaxDataTexels`. Both doc comments should say that every building path comes through here. The class comment and the `ReadFromBlob` comment should stop claiming that reading decides the fields.

For the message, I'll switch the loops to indices so each left-out edge can be named as "shape s edge e", counting from 0. I'll name only the first four, which is enough to find them in the editor, and add ", and N more" beyond that. The selection itself stays as it is: a small field after a large one that was left out may still be kept, because each field is tested against what the kept ones leave. I'll restate that rule in the doc and fold it into the warning as well. I'll also tie `MaxDataTexels` to `ShapeSegment::MaxDataTextureTexels`, so the level budget and the largest single field share one constant, and note that no single field may exceed it. The header comment still cites the sizes in megabytes and edges; those must stay true of that constant, which needs a look.

An edge case is a segment with zero width or height: it has no field, stays unmarked and costs nothing. If nothing is left out, the function returns the total quietly and logs nothing. The allotment resets `fieldLeftOut` for every segment each time, so repeated builds after edits do not accumulate stale marks.

The existing load test has to move with this. Reading no longer warns, so the test calls `AllotDataTextures` itself under its own log watch and expects the single warning there. It should check the named prefix for the 300-point ring (shape 0 edges 283 to 286 and "13 more"), for 30 long magnets (shape 29 edge 0), and for one magnet too wide for any field (shape 0 edge 0). It should also check that the returned texels never exceed `MaxDataTexels`, and that a level which fits stays quiet. Saving must still round-trip the payload unchanged.